In the resume test, the test status table is still edited by raw column number: field 2 of the tsgd record is set false through `setTruth`. Other tests now address columns by name. This one should do the same, so it reads clearly and breaks loudly if the table layout shifts.

The crash-recovery test in Resume loads the tsgd table as a plain `data::Table` and calls `setTruth(data::Tsgd::taken.number, false)`. It already borrows the column's number from the `Tsgd` descriptor, but only to drop back to the untyped accessor. The neighbouring quantitative, verbal, review and start tests now wrap tables in `data::TableOf<...>` and use `get`/`set` with the column itself. Following them keeps the typed column carrying its own type, so a boolean column cannot be written as anything else.

I construct `data::TableOf<data::Tsgd>` from the result of `data::loadTable` and call `set(data::Tsgd::taken, false)`. Then I hand it to `data::saveTable` as before. That assumes `saveTable` accepts the typed wrapper. The verbal fixture already passes a `TableOf<Tsgd>` to it, so that should hold. The test's meaning does not change: test 1 must read as not taken, and a Verbal section must follow when the run resumes.